On Windows builds, several processes can write to the same journal.txt in the state directory at once. Under Wine, an append may be carried out as "query the file size, then write at that offset". Two writers can read the same end and overwrite each other's lines. The journal then holds garbled or missing entries, even though POSIX builds append safely with O_APPEND. Journal appends from concurrent processes need to come out whole and in sequence on Windows and under Wine, the same way the tools' log lines already do. The journal should keep working when the extra access these appends need cannot be obtained.

Today open_journal on Windows opens journal.txt with CreateFileA and FILE_APPEND_DATA only, sharing read, write and delete. The append path then calls WriteFile with no overlapped structure and relies on append semantics to land at the end. On real Windows that is atomic. Under Wine, an append is a size lookup followed by a positioned write, so two processes appending at once can pick the same end and clobber each other. The POSIX branch uses O_APPEND on a plain fd and is not affected.

I'll serialise the writers with an exclusive one-byte LockFileEx lock at an offset far beyond any realistic end of file, OffsetHigh 0x7FFFFFFF. That mirrors how the tools already guard their log appends. A lock that far out never covers real journal bytes, so readers are not blocked. I want to keep FILE_APPEND_DATA without FILE_WRITE_DATA so the handle cannot overwrite earlier content. I'll add FILE_READ_DATA on the assumption that the lock needs it. If opening with read access fails, for example because of permissions, I fall back to the old append-only open and record that in a new journal_lockable_ member. Writes then go ahead unlocked rather than the journal being lost. The lock is also best-effort at write time: if LockFileEx fails, WriteFile still runs, and I only unlock when the lock was actually taken.

Nothing needs to change in the POSIX branch or in the class interface. A test should start several processes that each append many distinct lines to the same journal concurrently. It should then check that every line appears exactly once and intact. The e2e harness probably needs a helper executable run through QK_E2E_LAUNCHER for this, which is why command_line and helper_dir are being split out there.